The date and time primitives (the DateTime type, EncodeDateTime and SplitDateTime, ToMilliseconds, CalendarFields, the per-day constants, Locale and the text forms) live inside the sync code and its namespace. The Win32 clock code and other parts of the program that have nothing to do with syncing still have to reach into sync to use them. These primitives should sit in a calendar area and namespace of their own, with no change in behaviour. The NTP exchange tests and the other sync tests should name them from there.

Right now the sync tests, such as the NTP exchange test, write DateTime, EncodeDateTime, ToMilliseconds and kMillisecondsPerDay unqualified. That works because these names sit in tempiko::sync alongside the code under test. The win32 clock test already shows the cost of that: it includes "sync/date_time.h" and writes sync::DateTime and sync::kSecondsPerDay only to handle calendar arithmetic. The reply report test pulls in "sync/text_forms.h" for Locale. I am moving all of these into a calendar namespace with headers under calendar/. Once they live there, the unqualified names in the sync tests no longer resolve, and each use needs a calendar:: prefix.

I could add using-declarations at the top of each test file, or keep aliases in sync that forward to calendar. That would make the tests shorter, but it would also hide where the types now belong, and aliases would leave the old coupling in place under a new name. Writing calendar:: explicitly makes the boundary visible at every use. Inside tempiko::sync the short calendar:: form resolves to tempiko::calendar, so nothing longer is needed. In this test that covers the Utc helper, kT1, AfterT1 and every ToMilliseconds comparison on t2, t3, reference, delay and offset. The DecodeReply signature and the ToMilliseconds calls in Judge change the same way. Other sync tests follow the same pattern: the clock reader, simple correction and reply report tests. In the win32 test the sync:: prefixes become calendar::. A few lines get long enough to need rewrapping. I still need to check the remaining sources and the build rules, since the includes have to point at calendar/ headers and the library has to depend on the new target.

The behaviour should not move at all. DateTime stays a double day count, so literals like 43'831.5 and expressions like 1 / kMillisecondsPerDay behave exactly as before. The CalendarFields brace initialisers keep their field order. Nothing else in this file changes. BuildNtpReply, NtpReplyFields, Exchange, Judge and Verdict stay in their current namespaces and stay unqualified.

The existing tests are the check. The worked example must still decode a delay of 98 ms and an offset of 3001 ms, and Judge must still return kCorrect at a tolerance of 200. The originate-field case must still give a zero offset. If every test compiles and passes unchanged apart from the qualification, then the move has not changed any arithmetic.